Status reporting is split between the path helpers and the serial layer, and each has its own error type and its own way of turning an error into text. Callers such as SerialLink::Open have to know which kind of error they hold before they can report it. Errors should share one type and one way of being described, so callers do not have to care where an error came from.

SerialLink::Open handles three failures today. A bad ComDevicePath is turned into text with path.status().text(). A failed open passes the raw opened.error field into PortOpenFailureText. A failed applySettings goes through platform::serial::StatusText. That is two ways of getting text from a status, plus direct reads of a public error field. The Status type is being moved up from platform::serial into platform. It gets accessors such as code() and systemError(), keeps ok(), and gains PascalCase factories such as FromErrno, Busy and InvalidArgument, with a single platform::StatusText.

So in Open I call platform::StatusText for both the path and the settings failures, and read opened.systemError() in place of .error. The notSupported() check that skips pseudo-terminals stays as it is. CaptureEngine and the FakePort tests need the same renames. The path helpers probably need checking, to confirm they now return the shared Status. A test should pin down that the open-failure text still carries the errno value, and that a NotSupported settings result does not close the port.